The Language menu does not do its job yet. Picking English or Deutsch is not saved and has no lasting effect. "Übersetzen..." opens no translation editor. A German choice should be stored, take effect across all windows at the next start, and the user should be told to restart. The editor should open from the menu.

Today the main form keeps its own `language` integer, set from `languagesetto` in FormShow, separate from whatever column the translation lookups read. So a stored choice never reaches the lookups. Only options are loaded, with no save. The "Übersetzen..." action has no slot connected. I'll make `language` a reference to `CurrentLanguage()` so the form and the lookups share one value. At the first show, if `languagesetto` is not 0, the form walks its own widgets and the translation editor's widgets and translates them. Texts looked up before that first show, such as the open-dialog filter, stay English until then, and the test should pin that. The translation editor is a new `TTranslateForm` member, created hidden in the constructor.

Choosing a language goes through a shared `ChooseLanguage` that checks the menu item, sets the column and calls `SaveOptions`. It does not retranslate the open windows. Instead `TellToRestart` shows an information message in the newly chosen language. Tests should check several things: the stored value, the restart message text, caption and icon, that the button text stays unchanged, and that a stored German choice is applied at the first show. Each test should remove the options file first so every case starts in English.